When a reply fails (a bad frame, or bytes that never form a whole frame), the link trace records nothing about what actually came back. Its payload is empty, so a damaged reply can't be inspected afterwards. I want the trace of a failed reply to carry the raw bytes received for that attempt, so corrupt frames can be diagnosed.

Today `CXmit::NotifyReply` passes `Reply()` to `LinkObserver::OnReply` only for a good reply. Otherwise it passes an empty span. `ReceiveReply` feeds each read byte into `m_decoder` and keeps nothing once the decoder rejects it or the deadline passes. That is why a BadFrame or NoReply outcome reaches the observer with no bytes. The fix is to keep a copy of the bytes as they are read. I add a `std::vector` member, `m_received`, which is cleared at the start of each receive and filled only while an observer is set, so an unobserved link pays nothing. I hand it over as the payload when the reply is not good.

The copy must be bounded. A line spewing garbage should not grow it without limit, so I cap it at about one stuffed frame of a whole buffer, plus header and checksum. I also update the `OnReply` comment, because payload now means something for failed replies too. The trace writer should record it separately, probably as a raw field, not as the payload. A test should check that a reply with a bad checksum traces raw bytes equal to the good encoded frame except for its last two bytes, and different from that frame.